Start-up is slow because the window decodes the entire background JPEG through Qt's image plugins, even though only the top-left part inside the client area is ever shown. Start-up should be faster, while every visible pixel, including those at the right edge, still matches a full decode.

Today backgroundPicture() hands the whole embedded JPEG to QImage::fromData with "JPG", which decodes every row and column and loads Qt's image plugins. I plan to call libjpeg directly instead. It decodes only the rows that fit the client area and crops the columns with jpeg_crop_scanline. The constructor passes the client size in pixels, taken from kForm via twipsToPixels. The catch is the right edge. If I crop exactly at the visible width, the last visible column could be upsampled differently from a full decode, because its chroma neighbour lies beyond the crop. So I decode a margin of one chroma block past the visible width, clamp it to output_width, and copy out just the visible part. A broken stream should give an empty picture rather than end the program, so I redirect libjpeg's error_exit through setjmp/longjmp.

The existing test compares screenshot pixels against a full Qt decode at three interior points. I will add points in the last visible column, one near the middle and one near the bottom, so that a cropped decode that drifts at its edge fails the test.